Detecting a negative zero that ends a number in a JSON text is slow on texts full of "-0" that end no number, such as version strings and file names. The answer must stay exactly the same: true only where "-0" is followed by the end of the text or by a space, tab, newline, carriage return, comma, ']' or '}'.

Today numbers_read_apart calls text.find("-0") over and over, resuming at the match plus 2, and for each match checks whether the byte after it ends a value. When a text holds many "-0" that continue into more digits, each match costs a search restart plus the check. I want one cheap pass over most of the text. I scan fixed 64-byte blocks and OR together, into an unsigned char rather than a bool so the compiler can vectorise it, whether each byte is '-' and the next is '0'. Only a block that has a hit gets rescanned byte by byte with the full end test, which I pull into a small lambda shared with the tail loop.

Bounds need care. The block loop runs only while at + block < text.size(), so reading bytes[at + k + 1] with k up to 63 stays inside the text. A pair that straddles two blocks is still caught, because the last byte of a block is paired with the first byte of the next. A plain tail loop handles whatever is left while at + 1 < text.size(). A test should place "-0" at every offset across a couple of blocks, inside filler that has many '-' not followed by '0'. It should check both the endings that count (end of text, '}', space) and the ones that do not ('5', ".5").